Several async tests drive the io_context with hand-written polling loops. Some loops, such as the one waiting for the fiftieth telemetry event's flush, have no deadline, so a missed request hangs the whole test run. Others each carry their own copy of a deadline. Waiting on an async condition should be bounded everywhere, so that a stuck test fails clearly instead of hanging.

In the telemetry test, the fiftieth-event case spins with `io.restart()` and `run_one_for(10ms)` until `http_->requests()` is non-empty, and it has no deadline. If the flush never reaches the fake client, the suite hangs. The periodic-task case already caps its loop at five seconds, but it builds that deadline inline. Other suites do the same: the background-task tests have a private `run_until` template, and the tool-runner and local-server tests loop on `run_one()` with no bound at all. I want one shared `testing::run_until(io, pred[, timeout])` in a support header that returns whether the predicate came true. Callers can then `ASSERT_TRUE` or `EXPECT_TRUE` on it, and a timeout shows up as a failure instead of silence.

The fiftieth-event case needs care. The fake HTTP client probably holds requests until it is released. If the wait times out while a request may still arrive late, the pending request could keep the pool alive at teardown. So I call `http_->release()` before the assertion aborts the test. The periodic case uses `EXPECT_TRUE` because the size check after it already reports the miss. The other suites switch to the shared helper, with a 30-second override where a longer wait is already used.